In the file-systems rules text, a part2 rule whose path is an explicitly quoted empty string, such as `*:fixed:"" 0`, should be accepted like any other rule. It should become an account rule with host `*`, file system `fixed` and an empty path, with the trailing `0` meaning not included. It should count towards the "to account" total in the debug summary and produce no warning or error. An empty quoted path is a deliberate value, and the loader should keep it rather than lose it.

The loader in loadFileSystemsText splits each part2 line on its first two colons only, which is why `*:fixed:c:\a:b` keeps `c:\a:b` as its path. It also strips quotes from a quoted path like `"C:\Program Files\*"`, lowercases the path and file system, and reads a trailing `include`, `exclude`, `exclude_all`, `0` or `1`. I still need to check what happens when the quotes enclose nothing. The path probably ends up empty after unquoting and is then treated as missing. The line would then be dropped or reported, and the account count would not include it.

I want a quoted empty path to be a real, explicit value. The check that rejects a missing path should look at whether a path field was given, not at whether the unquoted text is empty. I should not loosen it to accept a bare `*:fixed:` with nothing after the second colon. That probably is malformed, and it should keep whatever handling it has today. The flag after the path still has to parse, so `0` gives a non-include rule and excludeAll stays false.

The existing example test is the place to pin this down. I will append `*:fixed:"" 0` to the part2 block and expect a seventh rule, `*|fixed|` with no include or all suffix, after the `c:\a:b` one. The debug summary should then read "Got 2 file system(s) to investigate and 7 to account." The message count must stay at zero, so the empty path produces no message. The drives list for part1 stays as it is.